The monitor keeps no record of past checks. Once it closes or a host is edited, earlier results are lost, so nobody can look back at how a host behaved over days. Checks should be kept in a store whose location and retention periods come from settings.toml. If that store cannot be used, monitoring should go on anyway, and the user should be told why, in both the GUI and the daemon.

Today the Application header already owns an optional side service, the metrics exporter. It is held as a unique_ptr behind a forward declaration, carries an error string, and sits after the parts so its clock outlives it. History should follow the same pattern. The header forward-declares HistoryWriter and HistoryView and holds both as unique_ptrs, next to a historyNote_ string, placed after the parts because the writer's notices go to the status bar and the alert log. It needs history/HistoryTypes.h for Retention and SeriesKey, which appear by value in the public accessors. A startHistory() call that returns false without throwing lets both firstShow and the Daemon continue without history. historyNote() carries the reason, and it also reports when a damaged file was moved aside, even though the start then succeeds.

Edge cases. When history is disabled, or the writer already exists, startHistory returns true, so it stays idempotent. historyPath() falls back to a default when the setting is empty, so the path can be shown even when history is off. historySeries(index) returns nullopt when nothing is kept or the index is past the host list. The view must be told when monitoring stops: in the destructor, in haltMonitor, and when toggleMonitor turns monitoring off. It must also be told about host replacement in editHost. Tests should pin down the failure path (false, note prefixed "History off: ", monitoring unaffected), the disabled path (true, no writer), and the series lookup bounds.